The resource pack header leaves the builder and the reader under-specified. tavio-tool cannot ask a loaded pack which names it holds, or whether a name lives in the pack itself rather than as a loose file beside it. It cannot tell a missing pack from one that loaded but holds nothing. The builder's contract says nothing about entry order, allowed names, size limits or names that shadow each other. Tooling that builds and checks packs needs all of this settled and queryable.

Today ResourcePack gives me GetResource, which quietly falls back to a loose file in the run directory when the name is missing from the pack. It also exposes the raw indexText and data. A tool that wants to list or verify a pack's contents has to re-parse indexText itself, and it cannot tell packed bytes from a loose file. So I am adding FindPacked, which returns an optional and does no fallback, and ResourceNames, which returns the section names in index order. I am also adding isLoaded. It keys off a non-empty indexText rather than off having resources, because a whole pack with no resources is still a loaded pack.

On the build side, BuildResourcePack's comment promises too little. I am stating that entries keep the given order and that names must be UTF-8 without line breaks, checked by a public IsPackableName. The index and data together must fit in kMaxExpandedPack, which is 256 MiB and which readers also use to reject damaged headers. On any violation the result is empty. Lookups take the first matching header, so case-only duplicates or a name containing "]" can hide a later entry. I am documenting that tavio-tool checks for this rather than changing how lookups work.

The builder and loader implementations still need a look to confirm they enforce the cap and name rule. Tests should cover:
- a build → load round trip that keeps order;
- rejection of names with CR/LF and of oversize packs;
- FindPacked ignoring loose files;
- isLoaded being true for an empty pack.